The mox CLI subcommands reach for process-wide providers, such as the server-config provider and the bucket endpoint cache, whenever they need configuration. Each command should instead receive its configuration from the caller that builds the command tree. That makes runs self-contained and lets tests inject their own settings.

Today addRmCommand takes only the parent cli::Command. Its action lambda calls runMoxOperation with the parse context, a label and a callback, so whatever configuration MoxCli ends up with must come from globals. Sibling commands show the same pattern. mb builds its settings through a local ServerSettings helper that falls back to DefaultServerConfigProvider, and rb deletes through conf::BucketEndpointCacheProvider(). I want every add*Command to take a RunContext& and hand it to runMoxOperation. Then commands can read config->settings() and config->endpointCache from the MoxCli they are given.

For rm, the only work is the signature, capturing run by reference in the Action lambda, and passing run to runMoxOperation. That makes the RunContext's lifetime a real concern: it has to outlive parsing and action dispatch, because the lambda holds a reference and not a copy. The declarations and the code that registers the commands probably need updating too. A test should build a RunContext with its own settings, register rm, parse a command line, and check that the action runs against that context rather than a global.